Choosing an install folder that exists but cannot take files is accepted today. That covers a read-only disk, a folder the user has no rights on, or a kernel folder reached through Wine's Z: drive. The failure only shows up later, as a download that never lands. The installer should refuse such a folder when it is chosen, before anything is downloaded, and give a readable reason such as "access is denied" or "write-protected". Testing the folder this way must not leave any files in it.

Right now MakeInstallDir composes the folder path and checks the bare path with GetFileAttributesW. If the path exists and is a directory it returns 0. If it does not exist, it calls SHCreateDirectory and then checks PathFileExistsW. Neither path ever confirms that a file can be created inside the folder. DescribeCreateDirError has nothing to say for ERROR_ACCESS_DENIED (5): it returns an empty string, and the existing test pins that.

I want a small write probe that both successful branches run, both for an existing folder and for a newly created one. It creates a uniquely named temporary file with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it even if the process dies in between. The name includes the process id so two runs cannot collide. On failure it returns GetLastError, falling back to ERROR_ACCESS_DENIED if that somehow returns 0, so the caller never mistakes a failure for success. A real file is a more direct check than reading attributes or ACLs, which do not reflect read-only media or Wine mappings well. I also add messages for ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT.

The description test moves to code 87 as its unknown code, and code 5 now gets real text. The directory test should check that Z:\proc\self\fd is refused but still composed into dir. It should also check that a writable folder succeeds and that no *.tmp file is left behind afterward.